The Wayland end-to-end test keeps its screenshots in the same folder as the screenshot program, under names like wayland-main, wayland-menu, wayland-version, wayland-setup and wayland-no-hover. The screenshot program is now getting its own Wayland scenes for the main window, settings menu, version popup and the installer's and uninstaller's first pages. Those will probably want the same names, so one set would silently overwrite the other. I want the test's pictures to sit beside the screenshot program's Wayland pictures under names that cannot clash, so both sets stay there to be looked at.

Today `Keep` writes each picture to the folder from TARVIK_SCREENSHOT_DIR, or to the sandbox root when that is unset, as the given name plus ".png". Every caller builds the name with a "wayland-" prefix itself: "wayland-main", "wayland-menu", "wayland-version", "wayland-no-hover", and "wayland-%1" filled with the program name in the installer test. The screenshot program is gaining a Wayland test that grabs the same scenes through `ScreenshotScreen`, with `ShowOnly` cropping the grab to the compositor's area. Its pages are saved as a prefix plus "-setup" and "-uninstaller", and the scene comment lists main window, menu, version popup and the two first pages. If that prefix is "wayland", which seems likely, its files and this test's files share one folder and the same names, and whichever runs last wins.

I could pick some other prefix at each call site. But the prefix belongs to this test as a whole, not to each shot, and spreading it over five call sites is how it ended up as "wayland-" by hand everywhere. So `Keep` adds the prefix itself, "wayland-test-", and the callers pass only the bare scene name: "main", "menu", "version", "no-hover", and the program name. The installer loop then no longer needs `arg`; `QLatin1String(program.name)` is passed straight through, converting to the QString parameter. The comment on `Keep` should say why the prefix is there: these files live beside, not over, the screenshot program's Wayland scenes.

The folder logic stays as it is. Building the path changes from joining the folder, '/', and the name to joining the folder, "/wayland-test-", and the name. The no-hover picture is kept only on failure, and its name follows the same rule, so failure shots can't clash with program shots either. A program name with characters that are unsafe in file names is not a new worry; it went into the path before as well.

Nothing else in this file has to follow. Anything that collects these pictures by their old "wayland-" names, such as a CI artifact pattern or a script, probably still needs a look, since every file now starts with "wayland-test-". A broad "wayland-*" glob would still match, and it would also pick up the screenshot program's files, which may be wanted.

This is test code, so the check is to run both the end-to-end Wayland test and the screenshot program's Wayland scene into one TARVIK_SCREENSHOT_DIR. All files from both should be there afterwards, with the test's files under the wayland-test- prefix and none overwritten. The assertions in the test itself are unaffected, because only where the pictures land changes.